When one directory scan reads several session status files, each resulting session gets its own timestamp, taken at the moment that particular file happens to be read. Sessions from the same pass therefore carry slightly different times depending on listing order and read speed. All sessions read in a single scan should share one timestamp, so that the pass behaves as one consistent snapshot.

Right now `DirectoryMonitor::scan` walks the directory and hands each entry to `scanEntry`. After parsing the JSON, `scanEntry` calls `SessionInstance::fromUpdate` with a fresh `QDateTime::currentDateTimeUtc()`. So every instance gets the time of its own read. With many files, or a slow `fstatat` or read, entries from the same pass drift apart in time. Anything that compares these timestamps, probably staleness or ordering logic, then sees differences that come from the scan itself rather than from the sessions.

I'll take the UTC time once in `scan`, right before the readdir loop, and pass it into `scanEntry` as a `const QDateTime &`. I could keep calling the clock inside `scanEntry` and adjust it afterwards, but that would scatter the notion of "when this pass happened". One value owned by `scan` is simpler. The declaration in the header changes to match, and the header now includes `<QDateTime>`. Skipped entries (bad names, oversized or unparsable files) never use the time, so they are unaffected. A test should scan a directory holding several valid session files and check that every resulting instance carries the identical timestamp.